The full model is verified by digest and then read again from its path before it is loaded. If the cached file is rewritten between the check and the load, the session runs bytes that were never checked. What runs should be exactly what was checked, or nothing. The model utilities therefore need to decipher bytes already in memory, and to report a bad file under the path it came from, just as file loading does.

Today `loadDLModel` opens the path, reads the bytes, deciphers them and wraps any `ModelFormatError` as "Invalid model file <path>: …". Portalis calls it through the `ModelUtilsApi` table after `get_model_file_path` has checked the file's digest. Because the file is opened a second time, whatever sits on disk at load time is what runs. I could check the digest again right before loading, but that only shrinks the window. The cleaner fix is to split `loadDLModel`: it reads the file and hands the bytes to a new `decipherDLModel(span, key, path)`. Portalis then gets the verified bytes from a `read_verified_model` binding and deciphers those same bytes. The sparse model is a plain package file and keeps going through `loadDLModel`. The missing-file mapping to `FileNotFoundError` moves into `Operations::loadModel`.

The exported table gains a slot. `oculane_modelutils_api` must fill it in the same order as the struct, and the consumer probably needs the new field wherever it is declared. In this test file I want three things pinned down. Enciphered bytes must decipher back to the plain model. Plain bytes must be refused with the exact message that names the given path, without showing the key. The table must hold `decipherDLModel` next to the other three entries.